Stopping a modem returns before its threads have finished. Its "modem-closed" report arrives later from the link's audio thread, and those threads sit in registry-wide thread groups that are joined only when the registry goes. So callers and tests have to poll with long timeouts and then join by hand to be sure a second report cannot still come. A link whose last handle is dropped inside its own ending cannot be joined at all.

What is wanted: a stop returns only once the modem's threads are joined and its end has been reported, exactly once. Modems ended by a page load, including one refused during its start, are closed in the background in id order, and that background work can be joined. Starting a sound link should no longer need a caller-supplied thread group.

Today every modem's audio link and receive thread go into thread groups owned by the registry, `links` and `receivers`. `start_link` and `start_sound_link` take a `ThreadGroup&` for that reason. `stop_modem` marks the modem stopped but does not wait, so the "modem-closed" event comes from the link's thread at some later point. The tests show the cost. They call `sink.wait_for("modem-closed", 1, 30s)` and then `registry->links.join_all()` just to prove no second report follows. The dropped-blocks test also has to join `receivers` before it can count overrun notes.

I want each `PacketModem` to own its threads and close them itself. A `close()` sets `stop`, stops the link under a mutex, joins the receive thread, and then closes the link. Joining the receiver before closing the link matters: the receiver ends only after reading what the stopped link had already queued, so the final notes and frames still get out. The destructor calls `close()` and joins its own watchdog thread instead of a group. After this, `stop_modem` returns with the end already reported. A second stop finds nothing to do and stays quiet.

A page load is different. It must not block while it tears down every modem, and the same goes for the modem refused when a page load races its start. Those modems should go to a background reaper. The reaper closes them in id order and can be joined through `join_reaper()`. The reaper also handles one case nothing else can: a link whose last handle is dropped inside its own ending, which runs on the "modem-audio" thread. That thread cannot join itself, so the reaper has to do it. A new links test pins this down. It checks that the ending runs on "modem-audio" and that the thread count returns to baseline.

I considered keeping the registry's groups and just joining them in the stop. That still ties every link's lifetime to the registry, and it does nothing for the self-drop case. Per-modem ownership plus a reaper removes the caller-supplied group from `start_sound_link` entirely. It also removes it from `ModemDeps::start_link` and `system_modem_deps`. The receive loop can live as a plain function that a modem's own "modem-{id}" thread runs.

In the tests, the `start_link` overrides lose the thread-group argument. The page-load-during-start test joins the reaper and expects one "modem-closed". The stop test asserts one "modem-closed" right after the first `stop_modem`, before the second one, and again afterwards, with the same payload as before. The burst test asserts directly without waiting. The dropped-blocks test drops the `receivers.join_all()` and relies on the stop. The page-load test joins the reaper and checks two closes with ids 1 then 2.

One edge case turns up in the Pulse tests. They hold a modem handle from `find_packet_modem`, so they reset it before `join_reaper()`. Probably the reaper can only finish the modem once that last outside handle is gone. Their comments about the registry's threads need rewording to match.